The rule for folding a later base bar into a bar being aggregated (take the higher high and lower low, take its close, add up volume and amount, keep the open) is written out by hand in three places: the incremental push path, the range combine, and the period reload. If one copy is changed and the others are not, bars built by different paths disagree. The rule should live in one place, so every aggregation path folds bars the same way. Output must not change.

Right now Tstock::PushInto, Tstock::Combine and Tstock::Reloaddatap each hold the same five statements. They take the max of Spg, the min of Spd, copy Sps from the incoming bar, and add its Scjl and Scje into the running bar. The wording is the same in all three. Only the variable names differ: last, out and b. Nothing makes them stay the same, so a later fix to one path, such as how volume adds up or how the low is handled, could leave the other paths doing the old thing.

I'll put a small helper in the file's anonymous namespace that takes the target Price by reference and the incoming bar by const reference, and call it from all three spots. A member function is not needed because the logic touches only the two Price values and no Tstock state. Keeping it in the anonymous namespace also keeps it out of the header. The helper must not touch the open or the label fields Srq and Ssj, because the paths treat them differently. Combine goes on to copy Srq and Ssj from the last bar, while PushInto and Reloaddatap leave the bucket's existing label alone. So in Combine those two assignments stay right after the call, not inside it. The order of the five field updates does not matter, because each field is handled on its own.

This is a pure refactor, so behaviour should come out identical. A test should build bars through incremental pushes, through Combine over a range, and through a reload of a coarser period from the same base data. Open, high, low, close, volume and amount should match across all three. Combine's result should also carry the last bar's date and time.